After a patch or program load, a VST3 host can hand back, some blocks later, a parameter value it was told before the load. The plug-in takes this stale value as an edit and overwrites the loaded sound. Late echoes of earlier values should be ignored for a short while after a load. Values the host was never told, and values that arrive once that while is over, must still count as real edits.

Today the processor's notify_host and notify_host_of_value each clamp the native value and convert it to the host's 0…1 form inline, then tell the host. Nothing records what was told, so when a ValueBridge's setValue receives an old normalised value after a newer load, it is applied as a change. I want one place that remembers what the host was told, keyed by id and normalised value, and knows whether a load was under way. Then setValue can ask its listener whether a value is a late echo. To compare like with like, the normalisation must be a single static helper, to_host_nrm, shared by the bridge and the processor. DspInterface::note_host_told looks up the desc and forwards to a HostEcho member, passing is_loading_here.

Ordering matters. A load must note each value before it stores it, so that a thread that sees the new engine value also sees the note. The staleness window has to count host blocks, bypassed blocks included, which is why processBlock and processBlockBypassed both count. A test should cover an old value arriving at once and after 2 blocks, where it is ignored. It should also cover the same value after 64 blocks or 5 s, and a value the host was never told, both of which apply.